In the fast report path (escreveRapido), every unit group does a fresh seek on the units table and then on the MN table. It does this even though the same unit comes back once per competence and its printed name line never changes. On large runs these repeated lookups are wasted work. The report should look a unit up once, reuse its formatted identifier and name after that, and seek again only when a page header is about to be printed and needs the MN record. The printed output must stay exactly the same in both the fast path and the ordinary path.

Today `Relatorio::unidade` takes the `ups` area and builds the whole line itself. It reads UPS_ID, pads it to 7, and takes characters 2–5 and 6 with a dash between them. It takes part 1 of UPS_NMFN, pads it to 33, and appends `valores(pab, outros)`. `fechaUnidade` passes `ups` straight through. Because of that, `escreveRapido` has to have `ups` positioned on the current unit before every call. It also seeks `mn` from UPS_MN so that `cabecalho(mn)` has the right record when `prow()` is 0. So each group of keys costs two seeks, even when the unit was already seen in an earlier competence.

The formatted prefix depends only on the unit record, so I can cache it per uid. I'll split `unidade` into a static `nomeUnidade(Area&)` that returns the prefix up to and including the trailing space. A thin `unidade(const std::string&, double, double)` then appends the values. The output string ends up identical.

The catch is that `fechaUnidade` calls `cabecalho(mn)` before it prints the unit line, and the header needs `mn` on the right record. I won't pass a finished string in. Instead I'll make `fechaUnidade` take a callable that produces the name when it is needed, after the header check. In `escreveRapido` I look up `nomes` (an unordered_map from uid to prefix) first. I seek `ups` and `mn` only if the uid is missing or `prow()` is 0, meaning this unit will start a page. The lambda fills the cache on first use from `ups`, which was seeked in that case, and otherwise returns the cached entry by reference. `escreveLinhas` just wraps `nomeUnidade(ups)` in a lambda, so it behaves as before.

A few edge cases need thought. `prow()` is read before the unit's rows are summed, and that loop calls `visivel()`. The unit's own `visivel()` calls probably don't move the printer, but I should check that, because otherwise the header could come out with a stale `mn`. The same page-start check also refreshes `mn` on cached units, and that matters because units that share a page may have different MN values. The iterator `nome` is captured by reference and reassigned inside the lambda. An `unordered_map` emplace may rehash, but the lambda runs right away and `nome` is local to the iteration, so a stale iterator is not a concern. Returning `const std::string&` into the map is fine for the same reason. I also need `<unordered_map>` included if it isn't already.

Tests should compare fast-path output byte for byte with the previous output on data where units repeat across competences. Page breaks should fall on a repeated unit, so the header shows the correct MN. The data should also have units with different MN values on one page. Separately, the ordinary `escreveLinhas` output should stay unchanged.